Producing the delimited output lines is slow on large inputs. Most cells are plain digit strings, and most fields contain no quote at all, yet each one pays the full cost of the general path. Speed up line and integer formatting for these common cases without changing the text that comes out.

Right now Campos builds each field as one temporary string: a quote, then CampoLimpo(c) with a replace of quote by two quotes, then a closing quote. The line it appends to starts with no reserved capacity. Inteiro sends every cell through EhNumerico, and numeric ones through ParaDouble, then rounds with llround, even when the text is just digits. This runs per cell, so the general reader and the extra allocations are probably where the time goes.

In Campos I reserve space for the line up front and append the quotes separately. I call replace only when the raw field contains a quote. Checking c rather than the cleaned text assumes CampoLimpo never adds a quote, which I need to confirm. In Inteiro I add a fast path for strings of digits only, up to 15 characters, so toLongLong cannot overflow. Signs, decimals and spaces still go through the old path. Tests should pin leading zeros ("007" gives "7"), empty text giving "0", a 16-digit value, and fields with and without quotes.